During the index step, the model's table is looked up among all of the model database's tables again for every index of that table, whether the step is asking if the model has the table, fetching one of its indexes, or checking whether an old index would be kept. This is repeated work on models with many tables and indexes. Each table should be found once per step and reused.

Today, HasTable, Find and Keeps in ModelIndexes each call db_->TableDefs().Find(table) on every call. The deletion and copy loops ask about a table once per index, so the model's table list is searched once for each index. The model never changes during the step, so the answer for a given table name never changes either. I will add a private ModelTable(table) that keeps a map from the name asked for to the shared_ptr<TableDef> that Find returns. It also stores nulls, so a table the model lacks is not searched for again. The three callers go through it. The map lives beside db_ and is cleared in Close(), because a cached TableDef must not outlive the database it came from. ModelTable assumes Open() has already succeeded, which all three callers check first. The header needs <map>.

The map is keyed by the exact string the caller passed. If lookups ignore case, different spellings would each get their own entry, which is harmless. Close and reopen is the case I need to check: if Open() can run again after Close(), the cache must start empty, and the clearing handles that. A test should show that HasTable, Find and Keeps give the same results as before for present and missing tables, and that they behave correctly after Close().